A StatusGrid can have only one observer. Every extra reader, such as the change recorder in the tests or the status reader, has to take that slot, remember what was there and forward every call to it by hand. It also has to put it back on teardown, and that goes wrong if readers are torn down in a different order from how they were set up. Readers should be able to listen to a grid side by side, each hearing every change without knowing about the others.

Today ChangeRecorder stores grid.observer() as inner_, puts itself in with setObserver(this) and restores inner_ in its destructor. It overrides all six GridObserver calls only so it can pass them on, and it records only cellChanged. GridWatch in the reader does the same with its previous field, and the reader's destructor restores the old observer only if it is still the current one. That check admits a hidden ordering problem: if another wrapper went in on top, the old observer can be lost or left pointing at a destroyed object. The real need is more than one listener per grid. So the grid gets one channel of subscribers. changes().subscribe/unsubscribe add and remove a reader, and the grid tells every subscriber through changes_.tell, with announceReset for resets. The alternative the code already suggests is to keep chaining wrappers, but that makes every reader carry pass-through code and gets teardown order wrong.

With that in place, ChangeRecorder subscribes in its constructor, unsubscribes in its destructor and overrides only cellChanged. That probably means GridObserver needs default no-op bodies, or at least non-pure ones for the calls a reader ignores, such as redrawChanged, which GridWatch also drops. The widget model, ConditionsListener users and the other callers of setObserver or observer() still need a look and must move to the channel. A test should pin down that two readers on one grid both see each cellChanged, and that unsubscribing one in either order leaves the other still hearing changes.